The LapLog test that checks Create replaces an existing VLTAVLT.TMP seeds the stale file with only two records. The log then writes two new ones of the same size over it, so the test cannot tell a real replacement from an in-place overwrite that leaves old data behind. The test should catch leftover bytes.

Right now the test writes two stale records into VLTAVLT.TMP before constructing LapLog, and the trailing comment claims Create replaces the file. The new log in this test probably ends up holding two records too. So if Create just opened the existing file for writing without truncating it, the old contents would be fully overwritten, and the size and records would look correct. The seeding cannot detect a missing truncate.

The fix is to make the stale file longer than what the test later writes. I'll seed three old records, pass(1,1,1,1), pass(1,2,2,2) and pass(1,3,3,3), so any non-truncating open leaves a third record past the two new ones, and whatever checks the file contents later in the test would fail. I'll also expand the comment to say why there are three. The LapLog code itself stays as is. This only makes the existing assertions meaningful for the replace case.